The window tests check that every program window fits the screen and shows its texts whole in French and English. They never check that a window shows only the chosen language. A label or button left untranslated, or a Qt prompt or file dialog still in the other language, goes unnoticed. The tests should catch it.

Today the header declares the window catalogue and checks for screen fit, whole texts, whole columns and wheel scrolling, and LayoutChecks bundles them. Nothing compares a window's texts with the other language. I want a new check, CheckOneLanguage, that looks through what a window shows: title, labels, buttons, group and tab titles, combo box items, menus and column captions. It reports any text found among the other language's texts, and it spares the texts the program deliberately fixes in one language. That lookup, OtherLanguageTexts, lives in a separate language-texts header and is keyed by the visit's language and window name. The column header lookup that CheckColumnsWhole does inline should become a shared helper so both checks can use it.

Qt's own dialogs, such as the degree cell size prompt and the open file dialog, are not part of Catalogue. Their layout is Qt's, so the layout checks should not judge them, but their language still must follow the program. So I am adding a second list, QtDialogs, that runs only the language check. The existing test runs the new check alongside the others, in both languages.